When a window closes, the program writes its size into a settings file. If another program is updating that same file at that moment, every profile write waits the full five seconds for the file lock, so the close hangs. For state we can afford to lose, the wait should be short, and it should not be repeated while the file is still held. Writes the user asked for must keep the full wait and still report why they failed.

Today every profile write goes through the same path. TProfile::modify calls UpdateIniFile, and UpdateIniFile builds a FileUpdateLock on the path with the default wait, up to five seconds. A closing window that stores its size sits through that wait whenever another process holds the lock. The FileIO header now offers an UpdateWait choice, Full or Brief, and FileUpdateLock accepts it. So this header needs to pass it through in two places. TProfile gets a third constructor parameter, defaulting to Full and stored as wait_. UpdateIniFile gets a trailing parameter, also defaulting to Full, and modify passes wait_ into it.

Defaulting both to Full leaves every existing caller as it is. Only the window-size writers opt in to Brief, and those call sites still need a look so they can be switched over. I want the choice made per TProfile rather than per call, because the window code builds one profile for the section. The test should pin down several things. A sequence of Brief writes against a held file runs out its wait only once. A Full write in the middle still waits. After release, a Brief write succeeds, and a fresh hold is waited for again. Every failure should keep the file unchanged and give the "another program" error.